The note struct in the shared test helpers has a generic name, NoteSpec, that could collide with a project type as tests include more headers. Rename it to TestNote so it is clearly test-only, and update every test that uses it.

The helper lives in ks::test. plainScore takes an initializer_list of NoteSpec and, for each entry, adds a CNote with that entry's time, duration and pitch to the track for its part. Test files bring it in with "using namespace ks::test", and some probably also open ks. If any ks header ever declares a NoteSpec, unqualified uses in those tests become ambiguous. I could qualify every use or drop the using-directives, but that touches more lines and leaves the trap in place. A name that says "test" avoids the clash and also tells readers the struct is only a fixture.

The fields stay the same: part, time, duration and pitch. Brace-initialized entries therefore still work, and the rename is mechanical. It has to reach the plainScore signature and its loop, the laidOut helper that forwards an initializer_list, and the PitchRanges Case struct, whose vector of notes and loop use the type. I should grep for any other remaining NoteSpec uses. Nothing changes in behavior, so no new test is needed; the existing suites compiling and passing is the check.